When the effect units are reordered, or the rack is switched between series and parallel, while audio plays, the change lands instantly and produces an audible click or step. It should change smoothly, with no discontinuity, as the other switches already do. Changes made while nothing plays, or that cannot be heard, should still take effect immediately.

Right now RunChain picks ProcessParallel or ProcessSeries from ProcessType directly, and the rack walks Order, so a new order or type applies in the very next sub-block. Because each unit holds only one state, I can't run the old and new topologies side by side and crossfade between them. So I'll dip instead. A TopologyFade fades the units' input down. At the bottom of the dip, TakeTopology copies Order into the rack's playing order and sets PlayingProcessType, and then the fade rises again. The gains go into a per-sub-block TopologyGains buffer that the rack applies to every unit that sounds.

A dip is only worth doing when the change is actually audible. If the rack is off, bypassed or muted, I skip it. A type change with no unit sounding also needs no dip. So does a reorder in parallel, or one where the units that sound keep the same sequence. SettleSwitches takes the new topology immediately. If a change is undone partway through its dip, the fade should simply head back up. The tests should cover series↔parallel and moving a unit behind the reverb, and check for no step or overshoot.